Only the history export can be run from the command line today; any other option beginning with -- just opens the window. Users want to start, stop, toggle or add goals, stop every clock, and query status from a shell or script, against the running copy, with usable --help output.

Right now main hands argv to HistoryCommand::Run before anything else. That function scans for the exact argument "--export-history" and, if it finds it, builds its own QCommandLineParser just for export, from and to. Every other argument falls through to the window, so there is nowhere to hang new control options. Adding more flags to HistoryCommand would turn an export helper into the whole command-line front end. Instead I want one dispatcher, CommandLine::Run, to own parsing. It kicks in when any argument starts with "--", so "-m" and plain launches still open the window. It declares every option, prints help, and refuses bad input with exit status 2.

HistoryCommand::Run then becomes a plain function taking format, from and to as strings, and it treats an empty string as an unset bound. In main only the include and the call change; the XDG_RUNTIME_DIR handling after it stays as it is. Tests should confirm that arguments without "--" return nullopt, that --help exits 0, and that an unknown option is refused with status 2. Export with bad formats or dates should still be refused, and a goal name beginning with "-" should be accepted after "--".